With LZMA compression, large install entries that hold x86 or x86-64 programs and libraries compress worse than they could, and they take longer to pack. They should be stored smaller and faster, and the installer must still restore each file with its correct CRC.

Today, with LZMA, an install entry below `large_entry` goes into a solid block of about `solid_block` bytes. A larger one becomes an LZMA entry of its own, its file read by the worker through `Block::source`. Executable code compresses poorly because relative call and jump targets keep changing. The x86 branch converter fixes that by rewriting them as absolute addresses. The catch is that the stored bytes then differ from the installed file. So the zip entry's CRC has to cover the converted stream, and the file's own CRC has to be recorded somewhere else. The solid index is the place that can state a member's CRC. I'll therefore write a converted large entry as a block of its own with a single member.

To do that, PayloadWriter needs to keep the open solid block's members separately from `members_`. A block can then carry its own list and be numbered when it is written, rather than when it is opened. `open_members_` holds that list and is cleared in `open()`. I'm putting the x86 check in the worker, not on the writing thread. It reads the ELF or PE header and seeks back. It only applies below 4 GiB, since that is what the index can state, and a failed seek fails the block. Tests should check that ELF and PE files for i386 and x86-64 round-trip with their member CRC, and that files for other machines or truncated headers stay plain LZMA.